The multicall applets name their file-local constants with a k_ prefix, such as the usage text and hex digit tables. The rest of the project uses def_ for constants. Bring these applets in line so that naming is consistent and easier to grep and review.

In the crc applet, the usage string is a constexpr in an anonymous namespace called k_usage. It is passed to corvex_open_applet_argument_ex in corvex_multicall_crc_main. The md5, dump and base64 applets follow the same pattern. Dump also has k_hex, and base64 has k_default_wrap and k_max_wrap. The project's own constants, like def_corvex_base64_url, use a def_ prefix, so the k_ names stand out. I'm renaming these to def_usage, def_hex, def_default_wrap and def_max_wrap rather than adding aliases, since they are file-local and nothing outside can refer to them.

This is a pure rename. The string contents, values and behaviour stay the same. The main risk is a missed reference, and the compiler will catch that. The def_ names inside anonymous namespaces should not collide with global def_corvex_* symbols, but I'll build to confirm. No new test is needed. Existing applet help output and the base64 wrap-limit error message should come out unchanged.